Today a file stays marked as modified once any edit is made, even after undo or redo brings the text back exactly to what was last loaded or saved. The modified flag should follow the text: undoing back to the saved state should clear it, and moving away should set it again. Without this, users get needless save prompts and misleading modified indicators.

Right now the file keeps a plain public Modified bool. TTextEditor::ChangeNotification sets it to true on every change, including changes made by undo and redo, and only a load or save ever clears it. To make the flag follow the text, I tie it to a save point in the undo buffer: a saved position that is compared against the current position. After each change the editor asks whether the buffer is at that point. AssignLoaded calls MarkUnmodified once it has cleared the history, and SaveToFile calls it after MarkLinesSaved and after the optional clear when UndoAfterSave is off. If the save throws first, the modified state stays as it was. Changes that live outside the history, such as a new name, password or line ends, call MarkModified, which drops the save point so that no undo can clear the flag.

The flag becomes a private ModifiedValue with a Modified() accessor, so every caller needs updating. FileLoaded should also notify OnModifiedChanged. Tests should cover these cases: undo back to the saved text, redo after a save, a new edit that drops a save point sitting in the redo tail, records dropped for the limit, a change made outside the history, and a limit of 0.